Execute, Select and Prepare in TdvQuery each open with the same hand-copied preamble before fetching the session: clear the last error, remember the statement text, close any open result, then connect. The three copies can drift apart, and a future entry point could forget one step and leave a stale Error or an open result. Every statement-starting path should reset the query state the same way, with no change in behaviour.

Today each of the three statement entry points clears m_error, stores the statement in m_sql and calls Close(), then calls Connect(), which looks up the database by m_databaseName and answers the session or nullptr with the reason in Error. The reset is always done right before connecting, and never without it, so it belongs with the connect step. I'll turn Connect() into Begin(statement), which does the reset and then the lookup. The other option is a separate reset helper called beside Connect(), but that still leaves two calls that must stay paired. The order stays the same: clear the error, store the text, close, then look up the database. So a failed lookup still leaves m_sql set and the old result closed, as it does now.

The declaration and its comment in the class must change with it. I should search the rest of the project for other callers of Connect(). The Execute(QStringList) overload probably joins the items and forwards to Execute(QString), but I need to confirm that. A test should check that after a failure, a following Select with an unknown database name reports the new error, not the stale one. It should also check that the previous result is closed and that the SQL text holds the new statement.